The test for "no NetworkManager" is one data-driven function covering two unlike cases: NetworkManager absent from a working bus, and a D-Bus connection that is not open. It branches on which case it is in, so neither case reads straight. The absent-from-bus case also repeats the start of the test that watches NetworkManager arrive and leave. I want each situation tested once, in the test where it naturally belongs, with the shared expectations stated a single time. No guarantee the current tests make should be lost.

Today `noNetworkManager` takes a `closed` column and an expected `error` string. It builds either a private connection to a socket path that does not exist or reuses `m_clientBus`, then runs the same checks. Availability becomes known, the client is not available, `wirelessEnabled()` is empty, and switching wireless answers with the error. A scan request is not answered from inside the call and is later answered with the error. After those checks the two rows diverge. The open bus announces one `availabilityChanged(false)`. The closed connection announces nothing. Only the closed row needs a named connection that must be disconnected afterwards. The activation-marker check is meaningful only for the open bus, although it runs for both rows.

Meanwhile `serviceArrivingAndLeavingIsSignalled` constructs a client on `m_clientBus` with no mock running, so it already passes through the "absent" state. Its expected history "-+ on" starts with the '-' that the other test counts separately. The same situation is being set up twice, and the data-driven test uses ternaries to cover the one real difference.

I'll pull the common part into a private helper that takes a client and the expected error. It waits for availability to be known, checks that the client is neither available nor wireless-enabled, compares `switchWireless`, and checks that the scan answer is deferred and then carries the error. `!client.wirelessEnabled()` on the optional is true only when it is empty, so it pins the same thing as the old comparison with `std::nullopt`. Since the helper uses QVERIFY and QCOMPARE, a failure only returns from the helper. I'll wrap the calls in the existing `REQUIRE` so the calling test stops too. I still need to check that `REQUIRE` accepts a void expression that way, which it probably does if it checks for a current failure.

The arrival test then becomes `networkManagerComesAndGoes`. It first runs the helper with "NetworkManager is not running" and checks `changes()` is "- off", which replaces the old count of one false emission. It then asserts the activation marker does not exist, before any mock is started, because that is the point where "nothing activated it" is actually true. After that, the existing start, stop and restart sequence runs unchanged.

The closed-connection case becomes its own `closedConnection` test. It keeps the named connection in an inner scope so the client is destroyed before `disconnectFromBus`. It runs the helper with "the D-Bus connection is not open" and asserts zero availability emissions, since the answer is known at once. The spy has to be created before the helper runs, so it sees any emission during the wait. The activation check is dropped there, because that connection never reaches a bus that could activate anything.

Edge cases I want to keep covered are the same as before. The scan answer must not arrive synchronously, so `results.count()` is 0 right after `requestScan`. The error strings must stay exact. The marker check must run before `startMock`, or the mock itself could create it. I should confirm `m_serial` still gives a unique connection name per test, now that there is only one row.